The end-to-end tests for the update check decide what the program did by waiting on fixed timeouts. They wait up to a few seconds for a prompt or notice line that should not appear, and they sleep after clicking a link so the click has time to be handled. A slow run can make them fail for no real reason. A fast run still waits the whole timeout. Absence is only ever inferred from time passing. The tests should know for certain when the program's UI thread has finished handling the check's answer and each simulated click. Then they can be both fast and dependable.

Right now `Program` starts the executable with `CreateProcessW` using no creation flags, so it runs at once. The scenario player then polls the window tree. When no prompt is expected it waits for one for a short 2500 ms instead of 20000. When no notice line is expected it waits 1500 ms instead of 10000. After clicking the prompt's note label it just sleeps 1500 ms. The test cannot tell "not shown" apart from "not shown yet", and it cannot tell "the click was handled" apart from "the click is still queued". Those timeouts are guesses.

The completion of the check is one task handed to the UI thread, and it runs in a fixed order: prompt, shell, notice line. If I can count how many such tasks have run to their end, "no prompt" becomes "the task finished and no prompt exists". I also need a way to know the UI thread has drained its queue up to some point. For that, posting a registered message to one of its windows and waiting for the thread to take it gives a barrier: everything posted before it, like the click messages, has been dispatched.

Reading from outside needs a hook running on that thread. I'll add a `UiWatch` class. It creates two named semaphores keyed by the process id, `Local\TarnellUiWatch.Tasks.<pid>` and `.Marks.<pid>`. It loads the DLL named by `TARNELL_UI_WATCH_DLL` and installs its exported `TarnellUiWatch` as a `WH_GETMESSAGE` hook on the program's main thread. The DLL side, ui_watch_dll_win32.cpp, releases those semaphores and still needs writing to match. Installing the hook after the program already runs would race with the check's completion, so `Program` gets a `creationFlags` parameter defaulting to 0. The player passes `CREATE_SUSPENDED`, and `UiWatch` resumes the thread only once the hook and semaphores exist. `ResumeThread` must return 1, meaning it was suspended exactly once. Creating the semaphores before resuming also means the DLL never has to create them itself.

`Tasks()` drains the semaphore without blocking and keeps a running total. That way repeated polls inside `WaitUntil` never lose counts. `Mark()` posts the registered `TarnellUiWatch.Mark` message and waits on the marks semaphore, with a 10000 ms default. It returns false if the post fails, for example when the window is already gone. The destructor unhooks, frees the library and closes the handles in reverse order. Copying is deleted because the class owns raw handles. One edge case: the prompt is modal, so the completion task is still running while the prompt shows. The prompt wait must therefore accept either a visible prompt or `Tasks() >= 1`, both within 20000 ms, and not wait for the task alone.

Other changes follow. The notice-line lookup and its click move into shared helpers, `outside::FindNoticeLine` and `ClickNoticeLine`, so `NoticeLine()` just delegates. In the player, the fixed sleeps become `watch.Mark(...)` checks after clicking the note label and the notice line. The no-prompt branch now waits for the task count before looking for the notice line. Some other test code is also being moved onto shared support helpers for waiting, reading boxes and reading files.

The tests should pin down several things. A scenario without a prompt must finish as soon as the completion ends, never at a timeout. The notice line's presence must be decided after the task count reaches one. Each simulated click must be confirmed handled by a mark before the next assertion. A missing DLL or export should fail loudly through `REQUIRE`, not hang.